The gtest PrintTo overloads for parameterized rows (FamilyRow, SettingsRow, and the LengthRow one elsewhere) cram the whole function body onto one line. That breaks with the brace and function layout used in the rest of the codebase. They should read like ordinary multi-line functions so the test code matches house style.

Each PrintTo overload today is a one-liner: signature, opening brace, the single stream insertion and the closing brace all on one line. It writes "unit" followed by row.unit, or "type" followed by row.type for LengthRow. The output is fine. The issue is purely layout. Elsewhere, functions put the opening brace on its own line after the signature, and these short helpers were probably squeezed onto one line by a formatter setting that allows short functions inline. I am reformatting by hand, not loosening or tightening that setting here. Whether the formatter config should change to stop it reflowing them back still needs a look.

The behaviour must stay identical. Same signatures taking a const reference and a std::ostream pointer, same text written, and same free-function placement so gtest's lookup still finds them when naming parameterized test instances. The SimLoopbackFamilies, SimLoopbackSettings and AnnouncementLength suites need no new tests. They should build and show the same instance names as before.